The system module table lists the PSOLA signal-processing stage ("tds 1.0.3 24/02/97") only as a named placeholder with no behaviour, so the pipeline between the regulator and waveout cannot turn unit references into audio. The table needs to expose a working tds module.

Today SycSystemModules builds its table mostly from Named(...) entries, which supply only a name. The tds slot is one of them, sitting between the rgl regulator and waveout, so nothing in that position acts on SYC_UAC_REF or SYC_UAC_FAC items. The new tds module supplies real init and go handlers. It opens a State, loads the window table, chooses the standard voice from the marks, and handles UAC, voice switch, flush and end items. This table only has to register it, the same way appr and predoc already do through ApprModuleEntry. So I include the tds header and swap the Named string for TdsModuleEntry().

I keep the slot where it is, because the order of entries probably matters to the pipeline wiring. I should check that TdsModuleEntry reports a name and version consistent with the old string, in case anything looks modules up by name. A test should confirm the slot still holds tds with live handlers. It should also check that init fails cleanly when the standard voice cannot be set, and that a SYC_C_UAC value other than 3 ends the task with TDS_ERROR.